The tab bars across the touch views are not consistent. ParameterView and AlarmView each set their own finger-height tab style, with different horizontal padding. DiagnosisView and the trend menu keep Qt's small default tabs, which are hard to hit with a finger. Every view's tabs should share one finger-height look.

Right now ParameterView sets an inline stylesheet on tabs_: 44px minimum height and 4px 12px padding. AlarmView repeats the same rule but with 16px horizontal padding. DiagnosisView and TrendView's menu_ set nothing, so they fall back to default tab sizes. The copies have already drifted apart, and two views were missed. I'll move the rule into the touch style helpers next to makeTouchButton, as makeTouchTabs(QTabWidget*), and call it from all four views. I'll settle on 12px padding, which is what ParameterView uses. I'm not putting it in applicationStyleSheet because that is app-wide and could affect tab widgets that shouldn't change.

The call replaces the whole stylesheet on the widget. Any view that adds its own stylesheet later would overwrite it, or be overwritten, so that needs a check. The trend menu is fixed at 350px wide with scroll buttons off, so its tabs still have to fit at the new height and padding. A test should check that each view's tab bar reports a tab height of at least 44px.